Small data files can still cost huge amounts of memory. A gzip member of about a megabyte can inflate to a gigabyte and be read to the end, and a tiny PNG, V7 or PPM header can claim a picture of 8193 × 8190 that gets decoded. Reads of compressed data should stop at a sensible size for each kind of file, with a log line saying so. A picture larger than its use allows, such as a texture or a font, should be refused before any pixels are decoded. Both need regression tests beside the existing hostile-input cases.

The hostile-input tests already cover names that lead out of the data folders, lines and numbers without end, and headers claiming more than their file holds. Two kinds of cheap-to-make, expensive-to-read input are missing. One is a gzip member that inflates far beyond its size. The other is a picture header asking for dimensions no texture or font needs. Neither needs a stored regression file: a gigabyte of blanks gzips to under 2 MB and a blank 1-bit PNG is tiny, so I make them in the test with helpers from a hostile-files support header. I widen the file's opening comment to say inputs are kept under regressions "or made here".

For gzip, a single global ceiling doesn't fit. A texture's `.png.info` side file holds a few options, while models and decal lists are legitimately larger. So the bound depends on the kind of name. The test pins 16 MB for `.vm` and for a track's `decals`, 64 kB for `.png.info`, and 64 MB for an unknown extension. I put the same bomb loose, under a subfolder, and inside a `.saf` archive, so the bound is shown to follow the name wherever the member sits. For each case `data_max_remaining` must not exceed the bound. Reading to the end must yield exactly the bound, so it is truncated rather than failed. The log must contain "inflates to more than N bytes". The data layer has to enforce this per kind, and the limits probably belong in `core/budgets.h`. That still needs writing.

Truncation rather than refusal matters for the texture case. With `pic.png` beside the bombed side file, `read_png_chain` should still load. `image.info` should be exactly 64 kB of blanks and peak memory should stay under 200 MB. That keeps one hostile side file from taking a usable picture down with it.

For pictures, the size check has to happen on the header, before allocation. Otherwise a refusal after decoding has already paid the cost. The readers gain a `max_side` chosen by the caller; the image header gives `read_ppm` and `read_v6v7` a default of `IMAGE_MAX_SIDE`. `image_size_refused()` reports that the last failure was this kind, and `image_error_text()` names the size. I test through `read_image_file` with an explicit side. After a refusal, the largest allocation must stay under 1 MB, and the error text must match exactly, for example "a picture of 8193 x 8190 is larger than 4096 x 4096". A load that succeeds must leave the text empty and `image_size_refused()` false.

The edges I want fixed are these. `TEXTURE_MAX_SIDE` itself loads, one more on a single side (4097 × 1) is refused, so the check is per side and not on area. PNG, V7 and PPM headers give the same message. A font one pixel over `FONT_MAX_SIDE` is refused as a font but loads as a texture, which shows the limit belongs to the use and not to the file.

Beyond this file, the image readers, the data layer's inflate path and the budgets header all need the matching work. The animation reader, terrain decal loading and texture link following probably want their own limits and tests too, and each should get one.